The main-window study tests do not cover the two "connect by cleats" studies: beam to column and beam to beam. Each one should be checked to open the expected module with the right title. These buttons sit in panels that start out closed, so the test helper needs to reach them.

StudyFixture::press clicks the level-0 button named by the part of the name before the first underscore. It then clicks the named button directly. That is enough for the existing rows, but the cleat connection buttons probably live inside nested panels that are disabled until the user opens them. If the button is disabled, click() does nothing, and the study never starts. Rather than working out and clicking each intermediate panel toggle, I walk up from the button through parentWidget(). I enable the button and then each ancestor until the button itself reports isEnabled(). The loop also stops if it runs out of parents.

This keeps the helper generic. Buttons that are already enabled skip the loop entirely, so the existing rows behave as before. I add two rows to studyOfEachButton_data. One is wr5_rb4_PoutrePoteau_Cleats, expecting index 29 and "SJntACLT". The other is wr5_rb5_PoutrePoutre_Cleats, expecting index 32 and "SJntFEP". Both have an empty container name and the title "Connect By cleats". The test then pins down that each button opens the right module and title. I still need to check how the test handles the empty container name.